Switching a distortion chain on or off cuts its processing in or out at once, so the output jumps between the shaped and the dry signal and can click. The chain should fade between its output and its input when it is switched. Once it is off and only the dry input is heard, it should stop processing.

Today RunChainStage passes a lambda to RunRateStage that calls BeginBlock only when `on` and returns `on`. That return decides whether the chain's Process runs for that rate. So the step from shaped to dry signal falls on one block boundary. That is the click. The caller cannot fix this alone, because it has no way of knowing when a fade has finished. The chain should own its switch state. It gets a Switch(on) call that reports whether it still needs to run, meaning it is on or still fading out. The lambda then runs BeginBlock and returns based on that answer, not on `on`. The chain's Process does the crossfade, and an unheard chain takes its first state at once, so nothing fades in on a fresh start.

Other places need changes too. Prepare has to size the switch buffers. Glide handover between chains has to copy the switch state, or a swapped chain would restart its fade. Process has to jump to the heard state when a block is larger than the switch can fit. A test should switch off a shaping chain and check three things. The second frame after the switch should stay close to the shaped output. Within a bounded number of blocks the output should equal the input and the chain should stop working. Switching back on should start near the dry input.